When the program starts with a remembered legacy tournament file, it converts that file and saves the preferences before any command runs. If the folder then refuses to confirm those writes, the director is not told while the program starts. The doubt stays pending, and the next unrelated command, such as "Save copy as", reports it as if that command had caused it. The warning also never says which folder to check. The warning should appear once, when the start-up ends, and name the folder. No later command should repeat it. The other save warnings should name their folders too.

Today `GTourStream::WriteNewFile` returns false on `Tools::FileResult::NotDurable`. An unconfirmed save is kept as one process-wide flag in the model, which `Tours::TakeUnconfirmedSave` reads and clears. `MainCommands::ReportUnconfirmedSave(commandFailed)` takes that flag after each command and shows `MessageSaveNotConfirmed` only when the command did not fail. The start-up converts the legacy file, opens it and rewrites the preferences, but it runs outside `RunCommand`, so nothing takes the flag then. The first command the director runs later picks it up and warns about a save it never made. The text is also only the bare message, so the director has no idea which disk or folder is in doubt.

I want the doubt to belong to the work that did the saving rather than to the whole process. A scoped note, `Tools::UnconfirmedWrites`, collects the folders whose sync was refused while it is alive. `ReportUnconfirmedWrites(note, workFailed)` then builds the warning: the message, followed by each folder after a CrLf, converted with `Cp1252::FromUtf8`. It says nothing when the note is empty, when the work threw, or when the work has already shown a failure box (`FailureShown`). Covering that last case means a failure reported through `ToolsGUI::OperatorBox`, not only a thrown one, still shows alone. Clearing the global flag at start-up would be the smaller fix, but it would hide the warning instead of telling it. A save with no note open still stays silent, which the scope test pins down. `WriteNewFile` becomes void, because nothing needs its result any more. The start-up also has to open a note around its own saves and report it when it finishes; I still need to look at where that happens.

The edge cases are these. The start-up both writes the converted file and rewrites the preferences, so the preferences file has to end up naming `SPRING_95.kpf` and not the old `.95` file. Only one box should appear. That depends on the preferences landing in the test folder too, or on the note listing each folder once, and I need to check which it is. The existing scope and model tests move from the raw `SetFileFaultHook` lambda to the `UnsyncedFolders` helper, and the scope and result-grid tests move to the new text that includes the folder.

The start-up test writes a one-round legacy file and sets it as the autostart file. It starts the program inside `UnsyncedFolders`, then expects the converted file to be open with four grid rows and the preferences to name it. It expects exactly one WARNING box with the message plus the folder. After that it runs `FileSaveCopyAs` and expects no box at all.